The library browser tests leave gaps and stand on shaky ground. They never check that keys reach the browser when it opens, when a panel it spawned ends, or after the screen turns while a child control has focus. They never check that a browser opened on an already-landscape screen fills it, or that an unopenable path in the list is simply skipped. The name-list scroll count lasts for the whole process, so splitting it across separate tests makes the expected numbers depend on test order. Each file also keeps its own copies of small harness helpers.

This file has three tests, and each repeats plumbing that other test files also copy. It defines its own `ui` template to run a lambda on the user-interface thread, an `item_count` wrapper around LVM_GETITEMCOUNT, a `rect` built on GetWindowRect, and an `open_descriptors` that counts entries in /proc/self/fd. The panel, start-up and player tests carry their own versions of the same helpers. I want one shared set. The harness should offer `ui`, `item_count`, `rect` and `item_text`, and the descriptor count should live in `zv::test` so every test reads it the same way. Those helpers have to exist in the support code before this file can call them, and the other test files switch to them at the same time.

The bigger problem is the scroll test. The name list scrolls one entry further on every notification, and that counter starts at 14 and never resets while the process runs. The separate test expects 14, 15 and 16, so it only passes if no earlier test in the process has notified the list. I could reset the counter, but it is program state the tests should watch, not change. So I am folding the three tests into one scenario where the history is fixed. The first browser's list notifies twice along the way, so the third browser starts at 16, then 17, and a new browser continues at 18.

Merging also fixes the append count, and I should pin it. The start-up scan lists 4 tracks. Every Ctrl+A appends the library again, so the browsers take PathList to 8, 12, 16 and 20, and the settings-less browser at the end is the sixth append, at 24. The message on that check says so.

While the scenario is being rebuilt, I want to cover what the old tests left out. `open_browser` now checks that GetFocus is the browser. When "Back To Player" opens NowPlayingPanel, I check through the platform's `live_window(panel)->parent` that the browser owns the panel. After `end_panels`, both the active window and the focus must return to the browser. Before pressing F7, I put focus on IDC_LIBRARY_NAMES, and after the turn the browser itself must hold the keys again.

The old test turned the screen back to portrait before opening the second browser. Now the second browser opens while the screen is still landscape, and I run the same landscape checks on it through a shared lambda. That lambda now checks the full rect from 0,0 to 320,240, not just its right and bottom edges. F7 back to portrait comes after that browser closes, and it still expects SM_CXSCREEN to be 240.

In the descriptor section, I add a `gone.mp3` path ahead of `wide.mp3`. Sorting 1000 times must leave the descriptor count where it was. The names list must hold exactly the wide track's artist, which shows the missing file adds no entry and does not stop the walk. The settings-less part stays the same but for the PathList count. It escapes the scroll browser first, removes direc.zvn, moves into the music folder, checks that the box text equals AppFolder, and restores the working directory after `stop`. The test name grows to say the names scroll too.